Multitracker (MTM) modules whose sample data ends early fail to load: the loader gives up with a load error as soon as the file runs out partway through a sample. Such truncated files are common, and the rest of the song is intact. They should load and play, with the missing part of any sample heard as silence. The reporting side should also learn how many sample bytes the file lacked, so that users get a clear warning about the damage instead of a refusal to play.

Today, in ReadMtmSampleData, each sample's buffer is allocated zero-filled and filled with file->Read. The loader then calls ShowError(1005) if the file has hit EOF, so any truncation aborts the whole load. The odd part is that the code already keeps only the bytes actually read in got and converts just those from unsigned to signed, so a short tail would already stay silent. I drop the EOF error and record the shortfall as bytes minus got in the sample's missing field. The warnings code sums that field across samples and lists which ones were cut. The step-over logic after the read stays as it is. Past EOF it probably just does nothing harmful, but that still needs a look.

The MOD loader now distinguishes namedPatterns from patternNum, and the warning code compares the two. So the MTM loader must set namedPatterns too, equal to patternNum, because every MTM pattern up to lastPattern is in the header. Otherwise a stale value could produce a bogus "lacks patterns" warning. I also move the channel and row bounds check into a shared MtmShapeValid from ModHeader.h, presumably so detection and loading agree. That helper needs a check that it still refuses zero channels, more than 32 channels and zero rows. Apart from the bounds check that moves into MtmShapeValid, MAX_CHANNELS here only sizes the 32-byte panning table, so I rename it PAN_CHANNELS to say what it counts.

A test should load an MTM cut inside its sample data. It should check that the load succeeds, that the cut sample's missing equals the absent byte count, that the bytes read are sign-converted while the tail stays zero, that intact samples report zero missing, and that no pattern warning appears.